If a conversion job fails partway with an exception, for example because memory runs out, the entire application terminates. Only that one task should fail. Its failure should be reported and its owner told it failed, and the rest of the program should keep running.

RunConversionJob looks up an encoder and reports an unknown format. Otherwise it calls Convert and stores the result in written; in both cases it then posts STATUS_SUCCEEDED or STATUS_FAILED to task.owner depending on written. The job runs on a detached thread. An exception escaping Convert leaves the thread function, std::terminate is called and the process dies. PostStatus is never reached, so the owner probably never hears about the task at all.

I'll wrap only the Convert call in a try block that catches std::exception, including std::bad_alloc. It reports "Conversion stopped: " with what() through the existing Report helper, then falls through to PostStatus. Since the catch doesn't assign written, it keeps its earlier value. I still need to check that written is initialised falsy before the call so the task posts STATUS_FAILED. I'm not adding catch(...), so non-std exceptions still terminate. This needs the <exception> include. A test should have Convert throw std::bad_alloc and then assert that the process survives, the message is reported, and STATUS_FAILED is posted.